The GPU tests keep building simple 2D texture descriptions by hand. Some set width, height, format and bind flags field by field, one uses a positional aggregate initialiser listing every member, and the texture tests keep a private helper that nobody else can reach. This is verbose and easy to get subtly wrong, since a positional initialiser silently changes meaning if the struct's member order changes. I want one shared, readable way for any GPU test to describe a basic texture, with shader-resource binding as the default and a way to ask for other bindings.

Right now the texture tests define a local Desc(width, height, format, bindFlags) in an anonymous namespace. It default-constructs a Texture2DDesc, fills in four fields, and defaults the bind flags to Bind::ShaderResource. In this file, InvalidTextureDescriptionsAreRefused and InvalidViewDescriptionsAreRefused each spell out those same four assignments. BoundObjectsStayAliveUntilUnbound uses Texture2DDesc{1, 1, 1, 1, Format::R8G8B8A8_UNORM, {}, Usage::Default, Bind::ShaderResource}, which depends on member order and is hard to read. The draw tests set up their depth textures the same long way, with depth-stencil bind flags.

I'm moving that helper into the KilnTest namespace next to GpuTest and Rgba8, under the name TextureDesc, with the same signature and default. Each test file then picks it up with a using-declaration. I prefer this to copying Desc into every file because the copies would drift apart. The one that builds its description with an initialiser needs a closer check, though. The BoundObjectsStayAliveUntilUnbound call has to produce the same fields as its aggregate. It sets mipLevels and arraySize to 1 and usage to Default. TextureDesc only produces the same description if Texture2DDesc's own defaults are also 1, 1 and Default, so I need to check that before replacing it. The local Desc in the texture tests goes away, and its callers switch to the new name.

No new test is needed; this is a refactor. The existing tests should still pass unchanged, which shows the helper produces equivalent descriptions. The depth tests depend on the explicit bindFlags argument overriding the default, for example Bind::DepthStencil | Bind::ShaderResource.